The source tree is formatted inconsistently. Some files wrap long statements well before the project's agreed line width, others run right up to it, and include blocks are not always sorted. Running the formatter over a file produces noise unrelated to whatever is being edited, which clutters reviews and hides real changes. The whole tree, including the SDL audio tests, should match what the project's formatter configuration produces. Only layout may change: every behaviour, test input and expected result stays exactly as it is.

In this test file, a few statements are hand-wrapped narrower than the formatter would now wrap them. The `sine` helper splits the `static_cast<std::int16_t>` of the sine sample across two lines. `writeMp3` spreads the `lame_encode_buffer` call over three lines. Two tables list one pair per line: the `damaged` list in `MissingAndDamagedFilesAreSkippedSilently` and the `devices` list in `WithoutAnAudioDeviceTheOutputIsSilentAndHarmless`. The rest of the file already fits. The cause is the configuration, not the code. The formatter settings allow a wider line than these spots were written for, so a format run rewrites them. The other files in the tree are in the same state: long argument lists that could be joined, a few statements that have to be split, and an include block with `<tuple>` out of order.

I am not going to hand-edit these spots to some style I pick. I will run the formatter over the tree and accept what it produces. Any manual tweak would be undone by the next format run, and that would bring the diff noise back. The result is sometimes less readable. The `damaged` pairs get packed two or three to a line, and the `devices` table ends up on one line with its trailing comment about the disk driver. I will accept that rather than protect the layout with format-off markers. If per-line tables matter later, a trailing-comma convention or a config tweak is the right place to decide it, not this file.

The edge case to watch is content that must not move. In the `devices` table, the comment explaining that the driver exists but the device cannot open has to stay attached to the `disk` entry. The string literals and the byte counts passed to `noise` and `put32` must come through untouched. Elsewhere in the tree, string concatenations that get re-split need checking to be sure no literal was broken. I also need to confirm that re-sorting includes cannot change meaning, which is probably fine for standard headers.

There is nothing new to test, because behaviour does not change. The evidence that it worked is that the existing tests build and pass as before, and that a check-mode format run over the tree reports no differences afterwards. Adding that check to CI would stop the drift from coming back.